Exporting a game that has no cheats to mGBA or code-list format writes an empty file. On import, that file reads as no cheat file at all, so the export does not survive a round trip. Such a game should be skipped with a warning naming it. A .cht can still say it holds no cheats, so libretro export should keep writing these games. Two smaller problems: when a file is neither a cheat file nor JSON, the error only says "not valid JSON", which misleads. And `cheats add --game` is silently accepted for JSON files and cheat images, where it does nothing.

Today `writeGameFiles` writes one file per game from the export records. When exporting a single game to stdout, `runExport` prints `cheats::writeCheatFile(format, records.front())` with no check. A game with an empty `cheats` list becomes an empty mGBA file or an empty code list. When that file comes back in, the reader probably finds no format in it and treats it as no cheat file, so import does not reproduce the database. A libretro .cht is different because it states "cheats = 0", so an empty game stays meaningful there.

I want one predicate shared by both export paths rather than two inline checks. `writableGame(ctx, format, game)` returns true when the game has cheats or the format is `CheatFileFormat::Libretro`. Otherwise it warns "game "<name>" has no cheats: no file written for it" and returns false. In `writeGameFiles` the skip comes first in the loop, before the name is worked out and before `taken` grows. That way a skipped game does not use up a name and push a later duplicate to " (2)". On stdout, the same check wraps the write.

I thought about refusing the export outright, or writing a placeholder comment into the file. Refusing would block exporting a whole database over one empty entry. A placeholder would still read as no cheat file, or, worse, as junk. A warning plus a skip keeps the exit status at `kExitOk`, which suits a lossy but harmless step.

In the reader, `readJson` is reached from two places. One is a file that looks like JSON. The other is a file of no known cheat format, which is taken for JSON as a fallback. In the fallback case, "is not valid JSON" hides the likelier truth, that the user meant a cheat file. So `readJson` takes the failure text as a parameter. The direct path keeps " is not valid JSON: ". The fallback says the file is not a cheat file (mGBA, .cht or code list) and not valid JSON. The parser's `e.what()` is still appended to both.

For `runAdd`, `--game` probably only picks a game inside a cheat file, so with JSON or an image it has no effect. I count `imageFiles` alongside the existing `jsonFiles`, incrementing it in `readImageFile`. After all files are read, I throw `UsageError` if `gameName` is set and either count is non-zero. Checking after the loop means a failed read still reports its own error first. It is still a usage error raised before anything is written, because it comes before the notes and the `cheatsRead` check. One edge case stays: a mix of a cheat file and JSON with `--game` is also rejected, which I think is right.

Tests should export a database holding an empty game and one real game in each format. mGBA and text should each give one file and the exact warning on stderr. Libretro should give two files and no stderr. Importing the libretro pair should give back both games, the empty one included. A further test: `add` on a JSON file with `--game` should exit with `kExitUsage`.